The project-file dialogs for open, "save as" and plain save (when the project has no file yet) each build their own request. Each one repeats the "Archivos de intercambio de datos (*.oto)" filter, and the save dialogs also repeat the "oto" default suffix. These copies can drift apart. All three should share one definition so they always use the same filter and extension, while each keeps its own title.

Right now frm_aplicacion::abrir and case 5 of mnu_archivos_Click each fill in a FileDialogRequest by hand. CProyecto::Guardar does the same when m_fichero is empty. In all three the filter string is the same, and both Save paths also set defaultSuffix to "oto". Only the kind and the title differ. That knowledge about project files belongs with CProyecto, so I'm adding a static helper there that takes the kind and the title. It sets defaultSuffix only when the kind is Save, which matches today's Open dialog, where no suffix is set. The header needs to include Prompter.h so that FileDialogRequest is visible in the declaration.

Each call site keeps its own title text and its existing follow-up: restoreCurrent in the form, and the VueltaACarpeta guard in Guardar. So behaviour should be unchanged. A test should check that the helper returns the shared filter for both kinds, the given title, and a suffix of "oto" for Save and an empty one for Open.